Quillnest has no way to check whether a password opens a vault's key wrap without unlocking the whole vault and holding its decrypted contents. A light password check is wanted for flows that only need a yes or no. A wrong password should report the usual wrong-password error.

Today the only path from a password to an answer is `unlock_vault`. It parses the full file bytes and, through `open_parsed_vault`, produces an `UnlockedVault` with every entry decrypted. For a plain "is this the right password" question that is too much: it needs the file, decrypts all the data, and leaves secrets that then have to be dropped. The pieces for a smaller check already exist. `derive_key_encryption_key` turns the wrap's salt and KDF parameters into a KEK, and `key_wrap_aad` builds the associated data. So I will derive the KEK, run the XChaCha20-Poly1305 decrypt of the wrap into a `SecretBytes` buffer, and drop that buffer at once. I also need to declare the function in the header next to `wrap_data_key`.

On the edge cases, a KDF failure passes through with its own error, and only a failed authentication becomes `VaultError::wrong_password()`. The output buffer is `kKeyWrapBytes - kTagBytes`. I still need to check that parsing pins the wrap ciphertext to `kKeyWrapBytes`; otherwise a longer ciphertext would overrun the buffer.

Tests should cover three things. The right password succeeds. A wrong one gives WrongPassword. A wrap whose salt or KDF parameters have been altered also fails, because those values are bound in the AAD.